Several modules read the character key from the label's caption and turn it into a whole number. Each does this with its own copy of the same trim-and-parse code, and some copies also check that the database is connected. These copies can drift apart over time. One shared definition of "the shown character's key" is wanted, so every screen agrees on what counts as a shown character.

The ratings file has a private characterKey that trims the text and calls toLongLong. It returns the number, or nothing when parsing fails. That number is the only thing that goes into the SQL text for loadHealth and storeHealth. The notes, merits and rituals modules each have the same parse, with a global.isConnected() check folded in. The sheet code does it once more, inline, on lblChar_ID. I want to hoist the pure parse into namespace app as app::characterKey(const QString&). The call sites that also need a live connection go through global.shownCharacter(key), which I take to be the parse plus the isConnected check, though its definition still needs a look.

For ratings I call app::characterKey rather than shownCharacter on purpose. loadHealth has to fill the states with 1 even when there is no connection, and storeHealth already checks isConnected on its own. Keeping the connection check separate leaves that behaviour as it is. Edge cases are the same as today: surrounding whitespace is trimmed, and empty or non-numeric text gives nullopt. A test should check that " 42 " gives 42, that "" and "abc" give nothing, and that shownCharacter returns nothing when disconnected even for a valid key.